When a commentary file cannot be opened, the commentary panel stays as it was and nothing tells the user why. A missing or unreadable document looks just like a comment that does nothing. The user should get a clear message naming the file and the reason it failed. That message must not freeze the animation or pile up one window per failure. In quiet or scripted runs, such as snapshots or recordings, the problem should go to the error output rather than open a window.

Today LoadCommentary opens the file with QFile. If the open fails, it returns without any sign that something went wrong. If the open succeeds, it puts the UTF-8 contents into the panel. The form parameter is not even used. The panel keeping its old text is fine. The silence is the problem. I'll read the file through ReadDocumentFile from app/documents.h, which probably gives the bytes or an error string. That way the reason ("file not found", a read failure, and so on) can go into the message instead of a bare false.

I won't call QMessageBox::warning straight from the loader. A modal box would block the timer that drives the animation, and it would open while we are still inside whatever handler called LoadCommentary. So I queue the report with QTimer::singleShot(0, ...). The lambda holds a QPointer to the form, in case the window is gone by then. It looks up an existing non-modal box by the object name "documentProblem" and reuses it with the new text. If none exists, it creates one with WA_DeleteOnClose. That keeps repeated failures to a single box. When form.QuietErrors() is true, the message goes to stderr with a prefix instead. This matters for the scripted snapshot and record runs, which must not open windows. I still need to check that QuietErrors really covers those runs.

Tests should cover four things. On a missing file, the panel text stays unchanged. In quiet mode nothing opens, and the message names the file. Two failures in a row give one box showing the latest text. A successful load still shows the UTF-8 text.